The settings class has become a grab bag. Besides holding the settings record, saving it and backing the form, it also turns dialog colours into CSS hex, builds the custom stylesheet for addressed messages, decides whether a chat line is addressed to the streamer, and wraps calls into the web page. Chat services, the overlay, the view tab, alerts and tests all reach into it for these things. I want the settings class limited to the settings themselves, with chat styling as its own small piece. Nothing the user sees should change: colours, stylesheet text and addressed-message detection must behave exactly as they do now.

Right now `Utils` owns several things that are not about settings. `convertToCSS` turns an `Rgb` with components from 0 to 1 into a lowercase `#rrggbb`. It adds a 1e-7 epsilon and clamps with `qBound`, so 8-bit colours survive storage exactly and a half truncates to `7f`. `buildCustomCSS` makes one `li div.addressed` rule from the addressed background and foreground settings and URI-encodes it. `isAddressedText` looks up the addressed-words array, splits the text on spaces, trims and lowercases each token, and strips the marks `@:,.!?-`. It returns true on a match and false if the setting is missing or is not an array. `runInWeb` is a static one-liner around `webView.run(Page::call(...))`. The header also defines the `Rgb` struct.

The problem is cohesion. Twitch calls into `Utils` for every message that is not highlighted, and Goodgame for every message it places emotes in, just to run `isAddressedText`. The overlay and the view tab call it for CSS, and Alerts uses it only to reach the page. These are chat-presentation helpers that happen to read settings. I'll move `Rgb`, `convertToCSS`, `buildCustomCSS` and `isAddressedText` into a separate chat-style header as free functions. The two that need settings will take a `const Utils &`. That keeps their inputs explicit, and `Utils` no longer has to know about them. `isAddressedText` currently reads `m_currentSettings` directly, so the new version needs a way to reach the words array through `Utils`'s public interface. I still need to check which accessor fits that without widening `Utils` more than necessary.

I'm dropping `runInWeb` instead of moving it. It adds nothing over `Page::call` plus `run`, and keeping it would leave `Utils` acting as a go-between to the page. `initChat` will call `chatView.run(Page::call(...))` for each setter, with `buildCustomCSS(*this)`. `ViewTab::pageCall`, `Alerts::togglePause`, and the rendering tests that push `setCustomCSS` will do the same. The header comment on `Utils` should then describe only the settings table, the stored record and its persistence, and the form.

Every caller has to change. ViewTab's colour handler uses `convertToCSS` and `buildCustomCSS(m_utils)`. The overlay config uses `buildCustomCSS(m_utils)`. `Twitch::privateMessage` and `Goodgame::placeEmotes` use `isAddressedText(m_deps.utils, text)`. Each of these files, and the tests, needs the new include. In the settings test the slot is itself named `buildCustomCSS`, so the call has to be written `::buildCustomCSS` to avoid hitting the member. I'll qualify `::isAddressedText` the same way for consistency.

Behaviour has to stay byte-for-byte the same, so the function bodies move unchanged. I'll keep the hand-written loop in `withoutMarks`, since it runs on every word of chat. I'll also keep the early false return for a missing or non-array words setting, the skipping of tokens that end up empty, and the epsilon and truncation in the colour conversion.

The existing tests already pin what matters, and they only need their call sites updated. `convertToCSSRoundTripsEveryByte` checks that 0.5 gives `#7f7f7f` and that every byte value round-trips through `QColor`. The `buildCustomCSS` test checks the decoded rule with a stored background and the default `#303030` foreground. The addressed-text data table covers punctuation, case and missing words. The rendering tests confirm that `setCustomCSS` still styles addressed lines in the page.